When File → Print is set to print to a PDF file, the save dialog opens with no proposed name or folder, and its title and buttons may not follow the interface's language. It should propose the score's name with ".pdf" in the score's folder, or, for a never-saved score, the untitled name in the music folder.

At present AskPdfFileName calls the static QFileDialog::getSaveFileName. It passes an empty starting path and takes its title from string 2225 and its filter from sidPdfFilesFilter. Nothing ties the dialog to the open score, so the user has to browse and type a name every time. The static call also gives no chance to run the language's file-dialog preparation, and probably for that reason the button texts stay in English under the Chinese interface. I mean to build a QFileDialog object in save mode. It keeps DontConfirmOverwrite, because overwrite is asked once the name is chosen, and it gets a "pdf" default suffix. The object is handed to Language->PrepareFileDialog, and selectFile is called with a proposed path when one is given. The parameter defaults to empty, so other callers keep working.

A separate helper, ProposedPdfFile, builds that path. It takes the shown file name with its extension changed to ".pdf". When the result has no folder, as for an unsaved score, it puts the music folder in front. When there is no main view it returns an empty string. TfrmPrint's OnAskPdfFile passes this proposal. A test should open Print for an unsaved score and then for a saved one, and check the dialog's starting folder and proposed name in each case. It should also check that the PDF gets written where the user accepts it and that the status bar names that file.